The measurement scenes only have the rolling wave sheet: large, smooth triangles that say little about how the interval code behaves on data that looks scanned, where most triangles cover less than a pixel. I want a second scene for the generator and the interval benchmark. It should be a closed bumpy surface of 200,000 triangles viewed at 1280 x 720 with a 55 degree field of view, and its second state should be the same surface turned rigidly by 30 degrees about an axis that is not the view axis. The benchmark should run it when given "scanned" instead of a size.

The obvious starting point is `BumpyBlob`. It calls `UnitIcosphere(subdivisions, ...)` and then, in the same function, builds a few seeded waves and pushes every unit direction out to `radius * (1 + bumps * h)` around the centre. The problem is that an icosphere made by splitting every triangle in four has 20 * 4^n triangles. No n gives 200,000, because 4^n would have to be 10,000. I want the triangle count chosen directly, so I need a different way to tessellate. The bump field, though, should stay exactly the same so the new surface looks like the existing blobs.

I'll move the displacement loop into a file-local `Displaced(dirs, centre, radius, bumps, seed)` that returns the positions. `BumpyBlob` then becomes tessellate-then-displace, and its output should be identical to what it produces now. Next to it I'll add `GeodesicBlob(split, ...)`, which takes the base icosahedron from `UnitIcosphere(0, ...)` and fills each face with a triangular lattice of split x split small triangles. That gives 20 * split^2 triangles, so split = 100 gives the 200,000 I need. In each row j, for i with i + j < split, there is an upright triangle (i,j), (i+1,j), (i,j+1). When i + j + 1 < split there is also an inverted one, (i+1,j), (i+1,j+1), (i,j+1). Both keep the face's winding, so counter-clockwise from outside still holds.

The hard part is getting a closed surface. Lattice points on a shared edge or corner must become a single vertex, not one per face. Each point is a weighted sum of the three corners with weights (split-i-j, i, j). I'll key it by its (corner, weight) pairs, sorted by corner, keeping only the non-zero weights, in a fixed `std::array<uint32_t, 6>` stored in a `std::map`. Two faces that share an edge produce the same pairs for a point on it, just in a different order, and sorting makes the keys match. A corner has one pair, an edge point two, an interior point three. Unused slots stay zero, and because a real weight is never zero, keys of different lengths cannot be confused. The direction is the normalised weighted sum. Splitting the weight by corner identity instead of by position on the face is what lets neighbouring faces agree.

For the scene itself I'll add `ScannedLike()`, which returns the mesh, the rotated second positions (from the existing `Rotated` helper, axis (0.3, 1, 0.45), 30 degrees), and the eye, target and up. The generator and the benchmark both read this one definition, so the two cannot drift apart.

Both the benchmark and `RollingSheet` need to copy a surface into an `ObjLoader` as one group. `RollingSheet` currently sets the positions, the counts, the group arrays and `AssignIds` by hand, so I'll pull that into `LoadSurface(surface, positions, mesh)`. It takes separate positions so that the second state can reuse the first state's triangles. It also calls `Release()` first, which `RollingSheet` does not do today. That is probably harmless on a fresh mesh, but I should check how `Release` behaves before relying on it. The header only needs a forward declaration of `ObjLoader`.

Tests should check that `GeodesicBlob` has 20 * split^2 triangles and is closed: every directed edge appears exactly once, and its reverse appears once too. They should check that the vertex count matches a closed mesh of that size (V = F/2 + 2 by Euler), that split = 1 gives the icosahedron's 12 vertices and 20 faces, and that outward winding holds for small splits such as 1, 2 and 3. They should also pin down that `BumpyBlob` produces the same positions as before the refactor. The rolling-sheet benchmark should likewise load exactly as it does now through `LoadSurface`.